The only test covering appends on a full disk mounts a small tmpfs, which needs root, so it is skipped on most developer machines. The case it covers matters: an append that fits only in part must fail, and the next append must still start its own line and get the right seq. I want that behaviour checked on every run without privileges or mounts. It should sit with the existing check that seq counts every line and that a record never joins a torn line before it. The check should also pin down exactly what a cut append leaves behind.

Today `appendAfterFullFileSystem` creates a directory under the scratch dir and tries to mount a 64k tmpfs there. If `mount` fails, it calls QSKIP. Then it fills the mount with a filler file, expects an append of a 200-character unit to fail, removes the filler, and expects the next append to land on its own line with seq equal to its line number. As a non-root user the whole test is skipped. It also depends on tmpfs sizing, and its assertions are loose: it only checks the last record and never says what the failed append left in the file.

A file size limit gives a partial write without any mount. Under RLIMIT_FSIZE, a write that crosses the limit is cut short at the limit. Once the file is already at the limit, a further write fails with EFBIG. An unprivileged process can lower its soft limit as long as it stays at or below the hard limit, so I keep `rlim_max` and set only the soft limit. By default, hitting the limit raises SIGXFSZ, which would kill the test process, so I set it to SIG_IGN around the append and restore the old handler afterwards. I also restore the original limit at once, so that nothing else in the process writes under it. One weak spot is that a failing QCOMPARE on `setrlimit` returns early and leaves the limit or handler in place. I accept that, because those calls failing would break the run anyway.

Rather than keep a separate test, I fold this into `seqCountsEveryLine`. That test already sets up another writer's torn line `{"c":` after the open, and the two concerns meet there: the cut append must first end the torn line, then write what it can. I set the limit to the current file size plus 10. That is room for the separating newline plus exactly the nine bytes of `{"seq":7,`. So line 6 must be exactly that fragment, which shows both that record A did not join the torn line and where the cut fell. `append` for A must return false.

Record B then has to start a fresh line after the cut one, with seq 8, because the cut fragment is a line and counts. There are still 9 split pieces, with the last one empty after the trailing newline. The unreadable count goes from 4 to 5, since the cut fragment is now one more unreadable line. The last readable record is still B.

This only works if ResultsFile writes straight to the file descriptor, or at least flushes in a way that makes the short write visible to `append` as a failure. If it buffers in Qt and drops the tail silently, A would not report failure, and the fragment could differ. I still need to look at how `append` handles a short write, and how the next append sees that the file does not end in a newline. The expected fragment suggests the seq key is written first, so the field order matters too.

Cleanup in the rest of the file: QDir and QProcess are no longer needed once the mount test is gone. QFileInfo is needed to read the file size, and sys/resource.h is needed for getrlimit and setrlimit. The comment on `seqCountsEveryLine` should say that a record never joins the line before it, whether that line is torn by another writer or is its own line cut by a full disk.